The report base forms and every report built on them reach the data module through the global DMPrincipal pointer. That makes them hard to build against a different or test data module and hides the dependency. Reports should receive their data module explicitly when they are constructed.

Right now TFormRelModelo and TFormRelModelo2 are constructed with only an orientation and a parent. Inside them, and inside every derived report, the global DMPrincipal is read directly. TFormRelModelo2 does this for TB_Unidade_Federacao and TB_Cidade. Reports such as TFormRelCompraElenco, TFormRelInadimplentes and TFormRelRecAlocGastos do it for IBDatabaseGeral, and TFormRelComparativo does it for cidade(). I want the data module to be the first constructor argument, a TDMPrincipal reference, passed down the chain, with the bases keeping it so that subclasses use m_dm instead of the global. I use a reference rather than a pointer because a report cannot work without a data module.

Every subclass constructor and every call site has to change, including criaJanelasDeRelatorio, which will pass *DMPrincipal. That dereference happens inside the existing try block, so it assumes DMPrincipal is already set there; whether it always is still needs a look. A test should build a report against a separate data module and confirm its queries use that module's database.